Opening the tree from the structure files reads the whole tree text twice: once only to count its lines against the pointer file, and again to load it. For a large tree this makes startup slower and uses more memory for no benefit. The tree should be read once. Files whose pointer record count does not match the tree's lines must still be rejected, so the tree is rebuilt the normal way rather than shown with wrong ids or icons.

Today `BuildTree` calls `CheckStreamFile`, which reads all of the tree text to count its lines. It then checks that the pointer file's size and header count match that number. After that, `LoadTreeFromFilesMatchingTable` opens the pointer file again to read the header count for sizing the table read, and `LoadTreeFromFiles` reads the tree text a second time. My plan is to split the cheap part of the check into `SizedStructureFiles`. It checks that both files exist, that the tree is non-empty and within `MaxTreeFileBytes`, that the count is not negative, and that the pointer file is exactly as long as its count says. The line check moves into the load itself. `BuildTree` passes the count it got as `records`, so the header is no longer re-read and the `std::max(nodes, 0)` clamp is no longer needed. Instead of `LoadTreeFromFiles`, the loader calls `LoadTreeWithRecords`, which returns the pointer count it used.

After the table future is joined, I reject the files if that returned count differs from `records`, which would mean the files changed in between. I also reject them if the view's item count differs from `records`, which catches a tree with more or fewer lines than records. The rejection comes before `FilesMatchTable`, so no comparison runs on a tree that does not fit. I still need to check how `BuildTree`'s fallback handles a view that was already partly filled when `false` comes back, and I have to keep `CheckStreamFile`'s other callers working. Tests should cover these cases:
- matching files load and are accepted;
- a pointer file that is sized correctly but whose count is off by one line from the tree is rejected;
- a negative count or a wrong pointer length is rejected before anything loads.